Some of the test sources are laid out the way a formatter with a short column limit would leave them, but the project now formats with a longer line limit. A formatter check would flag these files. They should be reformatted to the current style, changing only whitespace and line breaks and leaving test behaviour alone.

In this file the TAxisScale tests have two spots that differ from what the formatter now produces. First, a trailing comment after the MidPixel expectation is not aligned with the comment on the next line, the one noting 25.25 and 75.75 rounded. Second, the cases table in LinearVerticalMapping is packed and wrapped by the old width, with the PixelLimit entries split unevenly across lines. The formatter now aligns consecutive trailing comments and lays the brace-initialized table out as columns. So I will add padding before the "(-5 + 5) / 2" comment and re-wrap the table into aligned columns.

I will do this with the formatter rather than by hand so the output matches the other test files being reformatted at the same time. Some of their long expectations get joined onto single lines and their tables are aligned the same way. The values, expected pixels and the order of the cases must stay exactly the same. The tests should simply pass as before, and a formatter run over the file should report no changes.